The session and dialog types that the DAE export and import code receives still sit under the converter namespace and headers. They should live in a shared run layer, so the data modules stop depending on the converter front end and all use one set of names.

Right now this export header forward-declares `converter::Dialogs` in its own small namespace block, and `CreaTXTCuadroHorario` takes a `converter::Dialogs&`. Several import headers repeat the same pattern for `converter::Session` and `converter::Dialogs`. The types are plain run-time plumbing: the working folder, the DAE folder, `CodigoResultado`, and message boxes. Keeping them under converter ties the export and import modules to the converter front end. It also scatters copies of the forward declarations that must all be kept in step.

I am moving the types into `run` and including one `run/forward.h` wherever only the names are needed. I am not giving each header its own `namespace run { ... }` block. That way a header with a shared forward file can't drift out of sync. Full definitions are still included only in the .cpp files, through `run/dialogs.h` and `run/session.h`. The export .cpp, the import sources and the editor's function-pointer type in `buildSessionsGrid` all need the new names. Behaviour stays the same, so the existing tests should still pass. A build of every module is what confirms nothing still refers to `converter::Dialogs` or `converter::Session`.